Case-insensitive LIKE over a large table is slower than it needs to be. Every row's text is folded through the full Unicode case folding before matching, even rows that plainly cannot match, and the pattern is re-read and re-checked on every row. The goal is to reject hopeless rows cheaply and to do no per-row pattern work while the pattern stays constant. Results must stay exactly what ICU's full case folding gives. For example, KELVIN SIGN must still match "k", and "ß" must still match "s". The fast path for the short tail after the 16-byte blocks should also be used more often.

Today `LikeFunction` reads both arguments on every call. It keeps a `TCaseFoldingLike` as auxdata and rebuilds it when the stored pattern's size differs from the current one. `Matches` then always runs `Fold` over the whole row text before comparing segments. SQLite already drops the auxdata as soon as the pattern is not a constant, so the size comparison adds nothing. Reading and measuring the pattern on every row is wasted work. I will read the pattern only when there is no auxdata, and let SQLite's own rule decide when the pattern changes.

The larger cost is folding rows that cannot match. A cheap filter is to pick an ASCII character that occurs in the folded pattern and is not the wildcard `_`. If the raw text contains neither that character nor its capital, the row is rejected without folding. This only holds when no other character folds to that ASCII character. Full folding breaks the naive assumption: KELVIN SIGN folds to "k", "ß" to "ss", and the "st" ligature to "st". An anchor of "s" or "k" would wrongly reject those texts. So I need to know exactly which ASCII characters the folding of any non-ASCII character yields, and I will ask ICU rather than hard-code a list.

The existing per-character table already asks ICU once about every BMP character. I will turn it into a small set of folding tables. The same pass that marks characters unchanged by folding also records every ASCII unit in the folding of any character at U+0080 or above. Characters above U+FFFF also have to be covered. Looping over a million code points at startup would be wasteful, so I will take the set `Changes_When_Casefolded` minus the BMP from `uset_openPattern` and learn only those. Surrogates remain skipped. If the set cannot be built, I throw an `AppError`, as other setup failures do. The anchor is the first byte in the segments that is ASCII, not `_`, and not yielded by other characters. Its capital is the uppercase letter when it is a lowercase letter, and otherwise the same byte. A pattern without such a byte gets no anchor and behaves as before.

Separately, the tail handling in `FoldBlocks` now runs only when `carry == 0`. That skips the fast tail whenever the last block cut through a multibyte character. But `at` has already been moved back to the lead of that character, so the tail starts on a character boundary. Checking only its own bytes is correct, and the carry condition can go. I need to be sure the mask built from `at - start` still covers just the unchecked bytes.

Edge cases: the pattern is folded, so its letters are lowercase, and checking the capital matters because the raw text is unfolded. Digits and punctuation have no capital, so one search suffices. A pattern made only of `%`, `_` and non-ASCII bytes has no anchor. A NULL text still returns NULL before anything else. A NULL pattern now returns NULL only when there is no auxdata, which fits because constant patterns are never NULL midway. The header needs fields for the anchor, its capital and whether one exists.

Tests should pin down two things. First, for every non-ASCII code point whose ICU folding contains an ASCII byte, a pattern `%x%` for each such byte must match the text made of that character alone. A floor on how many cases were found keeps the test from passing vacuously. Second, the random folding test should spend half its rounds on texts built only from the pieces the block path handles. That way the block path and the newly enabled tail are exercised wherever character boundaries fall.